In headless mode two things fall short for wired units and for time sync. First, `--show-config` only works by unit number, the way radio units are addressed. A wired unit sits on port A or port B, and there is no way to ask for its settings and get them printed. Second, `--auto-sync on` is silent. It does not say whether sync actually turned on or whether the unit type supports it, and it never reports a sync when one happens. I want `--show-config 1` and `--show-config 2` to print the settings of the wired unit on port A or B and then exit. I also want auto-sync to announce itself, complain when the unit type cannot sync automatically, and print each sync with the unit, the time it was set to, and the command that was sent.

Today `showConfig` handles only the radio path. It calls `selectDevice`, hooks the reply parser to record which controls are shown, and waits for the config scan to finish. When the scan gives up, it complains with the step it failed on. Wired units are named by port instead. `selectDevice` now handles them by driving `FRTCConfigRunSelect` to 1 or 2, and it succeeds when `FRTCConfigMode` matches. After that, the wired timer reads the unit's block, or the synchronizer's listing, and fills the config tab. No scan steps happen on this path, so the radio completion logic never fires.

For wired units I branch early in `showConfig`, once the port is selected. I treat the read as complete when `ConfigStatus` is 2 and the connection status text reads "Connected". Then I print every setting the config tab shows, in the tab's own order. I could have reused the reply-parser hook, but nothing parses wired replies the same way. Walking `platform::fragments::config()` is simpler and matches what a user sees. That walk skips buttons, LEDs, uncaptioned specs, hidden or dimmed controls, and the selector controls themselves (`SelectDeviceNum`, `FRTCConfigRunSelect`, `NewDeviceNum`). Afterwards I put `FRTCConfigRunSelect` back to 0 so the unit streams again. If the read never completes, a counter `configWait_` runs against `kReportWait` and ends in a complaint naming port A or B. I reset the counter when selection succeeds.

For auto-sync, the clock sync now reports a `setTo` string in place of the old ahead-estimate. The estimate came from whole-second time tags and could be NaN. `setTo` is the computer's time when the command left, formatted as hh:mm:ss.mmm. I wire `onSync` before committing the control and print the device, the address through `hex16`, `setTo`, and the command. The comment should say plainly that the unit's previous clock is unknown, because the sync has no answer. After committing, I check `EnaAutoSync`. If the user asked for sync and it stayed 0, I complain that automatic sync is only for radio unit types 0, 1, 2 and 8. Otherwise I say it is on. The header needs the two new private methods, and the option help needs a note on wired port numbering and on what a sync line prints.

Tests should cover these cases. `--show-config 1` with a wired unit prints only visible, undimmed, captioned settings, and resets the run selector. A device other than 1 or 2, or a port that is closed, fails selection. A read that never completes ends in the port-specific complaint after the wait. For auto-sync: a wired type complains, a radio type says "on", and a sync produces one line in the given format.